Some of the calendar bridge test and intake code does not match the project's automatic formatter. Expressions are wrapped by hand at narrower points than the column limit needs, and trailing comments are out of line. The formatting checks flag it and it makes later diffs noisy. The files should be brought back into formatter-conforming layout with no change in behaviour.

In this test file, the expectation in DeleteTellsTheCalendarWhileTheItemIsStillThere compares link->frames[0] with a BridgeFrame built from the kAppointment code, "Call the bank", kActionDelete, id, kNoDate and an empty set of trailing fields. It is broken by hand after kNoDate, so the empty braces end up alone on a line. The formatter would instead put link->frames[0] on its own line and the whole parenthesised BridgeFrame on the next. The other files have the same kind of drift: calls wrapped early, a trailing comment off by one column, an early-return condition split mid-argument.

I am only re-running the formatter's layout. I am not restructuring the code, for example by adding temporaries to shorten lines, because that would change more than whitespace. Every token has to stay the same, including the parentheses around the braced BridgeFrame, which keep the commas out of the macro's arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.